The stock report dialog (opening stock, shortage or excess) fetches the open books from global state when it is built. It should instead use the books of the window that opens it, so the report matches that company, year and user, including the current date.

Right now RptStock holds `const Books m_books = OpenBooks()`, a default member initializer that reads globals at construction. Its header includes core/globals.h only for that. Other forms are dropping this pattern. MDIInv now gives every new form `books()`, which reopens the books when the new/old ids, user or company name have changed and stamps today's date. The stock document form, RptPrdMst, RptUnitMst, RptTermMst and RptWIPBill now all take a `const Books&`. ReportDialogOf also expects books as its first argument now. RptStock has to follow suit.

I make the constructor `RptStock(const Books& books, int docId, qint64 sf1Id = 0)`. I drop `explicit`, because it now needs at least two arguments. I pass books to the base class, initialise m_books from it, and include core/books.h instead of globals.h. Each caller that builds RptStock needs a look so it passes its own books, probably the opening form's m_books. A test should check that the dialog uses the books it was given and not whatever the globals hold later.